The windows refuse bad input in two different ways. Most buttons now throw a refusal, which is caught and shown once where the button runs. A few shared helpers still show their message themselves and return false: the one for "Создать массивы с N=" and the one that checks file and observatory name parts. As a result, windows 1 and 2 re-implement these checks by hand, and window 3 has to test return values. The "Задайте правильно данные" text is also spelled out in many places. Every refusal should travel one way, with one shared wording. The messages and focus the user sees must stay as they are now.

In FormModel, RecreateArrays and NamePartsAllowed each return a bool and show their own message. RecreateArrays calls RefuseBox, which wraps ShowRefusal. NamePartsAllowed calls ui_.ShowMessage with kBadNamePartMessage plus the part. The rest of the model already throws Refusal from Refuse, and AddButton catches it and calls ShowRefusal. Because of that, Window1Model and Window2Model each declare a private static RequirePlainNameParts that throws. Their CreateArrays inline the store call plus Refuse(arraySize, …). Window3Model is the only caller still using the bool forms. The header also keeps a RefusedBox alias described as transitional.

I want one throwing helper of each kind on FormModel. RecreateArrays becomes void and calls Refuse(n, kSetDataRightMessage) when store.RecreateFromText fails. RequirePlainNameParts moves up as a static member that throws Refusal with an empty Box. I'll drop the per-window copies and make all three CreateArrays call the shared one. RefuseBox and RefusedBox have no remaining purpose, so they go, though I still need to grep the project for other users before deleting them. kSetDataRightMessage currently lives in an anonymous namespace in window 1's source. I'll move it beside kWrongDataMessage in the header, delete the local one, and replace the literals in windows 2 and 3 with it. I'm choosing to throw rather than keep the bool API and convert the other windows to it, because exceptions are already the pattern everywhere else, and the bool version forces every caller to add an early return.

One behavioural detail needs care. In window 3's CreateArrays, Count1 and Count3 are reset only after a successful recreate. A throw skips those resets, so a failure leaves the counts and the old arrays untouched, the same as the old early return. The same holds for window 2's Count1 and Count2. The shown text should also match. Refuse builds the message followed by the box's caption and sets the focus, as RefuseBox did through ShowRefusal. The name-part refusal has an empty Box, so ShowRefusal shows only the message, as ShowMessage did before. The difference is that these helpers now rely on running under AddButton's catch. Any caller outside a button would let the exception escape, so that needs a look.

Tests should pin several things. An invalid N in each window's N box shows "Задайте правильно данные" with the caption, focuses the box, and leaves the arrays and counts as they were. A non-plain observatory code or file number in LoadBdl or WriteResult shows the bad-name message and touches no file.